In the web build, the sound device is opened while the page starts. Browsers do not let Web Audio play until the first tap or click, so the page has to resume the audio afterwards, and the first frame waits on a device that cannot be heard yet. Sound should instead start at the first tap. Lines that play before that tap should still run their length, so they end on time and show their captions, and a line in progress should be heard from where it has reached. Separately, the page needs to know when she starts and stops dancing, so it can keep the screen on during a dance.

Today `main` calls `SoundServiceUseSDL()` after setting up the settings store and the trace, before the motion and the app start. It opens the device at once, or falls back to the dummy driver, or goes silent. The comment there says the browser holds Web Audio until the first gesture, and that the page turns that gesture into a resume. So the device exists from the start but nothing is heard, and the start itself waits on opening it. Nothing tells the page about her dancing, so it has no way to keep the screen awake.

The sound service now offers a deferred mode. `SoundServiceUseSDLLater()` puts it in a state where plays last their length in ticks, as with the ticks back end, and `SoundServiceOpenSDL()` opens the device later. When it opens, the service mixes each sound with a play in progress and moves each voice to the position the tick clock gives it. I use that here instead of keeping the eager open plus a page-side resume, so the page's first frame never waits on audio. The ticks back end depends on the caller to advance the clock, so `Tick` has to call `SoundServiceAdvanceTicks(1)` once per tick, before `SoundServicePump()`. After the device opens, advancing ticks no longer ends any play. The service test asserts this, so the call can stay there for good.

The page needs a way in, so I export `ovanta_sound_on` as a C function with `EMSCRIPTEN_KEEPALIVE`. It sits outside the anonymous namespace, which means closing that namespace around it and reopening it. It simply calls `SoundServiceOpenSDL()`. A second call returns true at once. A failed open leaves plays counting ticks, which is the same as the captions-only state the user already had. Page.js probably has to call `_ovanta_sound_on` from its first tap handler. A tap that arrives before the runtime is up has to be held until main has run, and that still needs a look in the page code.

For dancing, each tick I compute whether she is dancing: `continue_dancing`, or `anim_girl.state` lying between `ANIM_DANCE_IN` and `ANIM_DANCE_OUT` inclusive. That range check depends on those animation states sitting next to each other in the enum. I should confirm that in `girl_animation.h`, which I now include along with `girl.h`. I only tell the page when the value changes, which I track in `g_dancing`, starting false. The JavaScript hook is guarded by `if (Module.ovantaDancing)`, so a page without the handler does not break. I update the header comment to describe both the tap-opened device and the dancing hook.

The service test should pin down the handover. A sound played before the open should be about halfway through after 15 ticks, and stay near that position after the open. A second open should report true. A sound created before the open should still be mixed and heard when it first plays afterwards. Advancing 60 ticks after the open must not end the play, and the remainder of the first sound must end before the whole of the second. For the web side itself, I can check by hand that the dancing callback fires once on entering a dance and once on leaving it, and never on every tick.